When these tests run under the leak sanitizer with a suppressions file, the helper programs started as another account through setpriv fail. Their leak checker cannot read the suppressions file, and it ends the program. The children should run with the same leak options as the test, and their suppressions should be readable from that account.

Both the ServerScene setup and the SessionTest process launch build a QProcessEnvironment. Each sets XDG_RUNTIME_DIR and HOME, and the session case also sets VTX_MANAGER_LOG. The program then runs through setpriv with a different uid and gid, with its groups cleared or set. LSAN_OPTIONS is passed down, so the child names the same suppressions path. That path probably sits somewhere the other account cannot read, and LeakSanitizer ends a program when it cannot open that file. I am not removing LSAN_OPTIONS or dropping the suppressions, because that would lose the suppressions in the children.

The shared test header already has SharedCopy, which places a readable copy of a resource, the way SharedCatalogue does for the catalogue. So I add SharedLeakOptions there. It rewrites only the value after "suppressions=", up to the next ':' or the end of the string, so it points at a shared copy named "lsan.supp". The rest of the options stay as they are. If LSAN_OPTIONS is unset the result is an empty string, and without a suppressions key the options pass through unchanged. The SessionTest launch inserts the result before the per-test vars loop, so a test can still override or clear it. A test should check that a child run as the outsider starts under LSAN with a suppressions file.